Everything below the bus layer sits under one "port" heading. That covers the I2C protocol types such as device addresses and messages, the decoding of logic-analyser captures, and the simulated parallel port. The capture importer in the scripts code therefore appears to depend on the parallel-port layer, even though it only reads VCD files and decodes I2C traffic. Give protocol types, capture decoding and the simulator separate homes, so each dependency states what it really needs. The importer must behave exactly as it does today.

The VCD importer builds a script from a logic-analyser capture, and today it reaches into the port layer for all of it. It includes DeviceAddress, I2cWireDecoder and VcdReader from the port headers. TransferConverter derives from port::TransferSink, and DecoderFeed derives from port::VcdLevelSink. The decoder is a port::I2cDecoder, the stats are a port::VcdStats, and parsing goes through port::readVcd. When a message becomes a BusMessage, the write address comes from port::DeviceAddress::fromByte(...).writeByte().

None of these have anything to do with a parallel port, and that is the problem. The wire decoder and VCD reader are capture tools. DeviceAddress is plain I2C protocol. Because they share a namespace with the port hardware code, every reader of this file and every build rule treats the importer as depending on the port layer. The same mixing shows up elsewhere. The bus code builds port::I2cMessage values and returns port::TransferResult, and the sigrok wire test reaches the simulator through port::simulated.

I am moving the files and namespaces outright rather than adding namespace aliases or forwarding headers that keep "port" working. An alias would be less churn. It would also leave two names for the same thing, and the old misleading one would keep being used. A clean rename lets the compiler find every place that still says port. So here DeviceAddress comes from the i2c headers and namespace, and the decoder, VCD reader and sinks come from capture. The simulator gets its own home, so the sigrok test's SimulatedParallelPort becomes simulator::SimulatedParallelPort and BusCapture becomes capture::BusCapture. In the bus code, RegisterFormat, I2cMessage, I2cMaster, MessageSpan, AfterMessage, MessageOutcome and TransferResult all live under i2c.

Behaviour must not move at all. The importer's logic stays as it is. It still reports "the capture ends inside a transfer, before its STOP" for an unstopped transfer and inserts delays from the gaps between transfers. It still flags "a START with no whole address after it", turns the address into its write byte, and writes the same summary text. The only edits are to qualified names and include paths. One subtle spot is the virtual overrides. TransferConverter::transfer and DecoderFeed::levels must keep matching the base signatures exactly, transfer's now spelled with capture types, or the override keyword will reject them. That is the check I want. The hardcoded kNsPerMs constant and the readVcd call with options.signals, the feed and the stats pointer keep their shape.

Beyond this file, every includer of the old headers has to follow. That includes the bus sources, the engine, the sigrok tests, and probably other tests and tools I still need to sweep for. The build description very likely lists sources by directory, so it needs the new paths. Any library targets split along the old lines should probably be checked so that scripts no longer links against port-only code. I also need a search for leftover "port::" qualifiers that happen to compile through some remaining alias.

For testing, the point is that nothing observable changes. The existing importer tests should pass untouched, since they pin down the problem messages, delays and summaries. The sigrok wire test compares the project's decoder with sigrok on the simulator's output, and it should still agree line for line. A build with the old port headers removed is the real proof. If anything still includes port/DeviceAddress.h or port/VcdReader.h, it will fail to compile instead of quietly depending on a stale copy.